Right now a run can finish and write a result table whose sky values are NaN or infinite. This can happen when a town's spectrum or flux leads to a non-finite normalisation somewhere in the chain. The table then looks like real output, and nothing tells the user which town's light caused it.

Wanted: before any table is written, the run checks every sky value. If one is not a finite number, the run refuses with a clear log message. That message names the quantity, its value and unit, the zenith and azimuth of a sample where there is one, and the towns whose light it holds.

Today writeResults starts the profiler segment, opens a replacement file through openReplacement, and writes the table. It never looks at the numbers it writes. The sky values come from computation.horizontalValue, computation.zenithValue and computation.radiance, each scaled by the factor from quantitiesOf(set). If anything upstream produced NaN or infinity, such as a degenerate spectrum or a non-finite flux sum, those values go straight into the file. Checks are being added elsewhere: configuration numbers, spectrum keypoints, flux sums and normalisations. Even so, this write is the one point every run passes through, so I want a last guard here. Values that are finite before scaling can still overflow once multiplied by q.factor. That is why I test the scaled value, which is what the table would actually show.

I am putting the check in a separate function, findResultFault, that returns an empty string when everything is fine. Tests can then call it on a hand-built Computation without touching files. writeResults calls it first and refuses through reportRefusal, before openReplacement runs, so no file is created or replaced. The checks go in a fixed order: horizontal, then zenith, then each sample. Only the first fault is reported, which matches how the other refusals behave. The sample loop is bounded by both mesh->samples.size() and radiance.size(), so a short radiance vector cannot cause an out-of-range read. The loop is skipped entirely when there is no mesh. A small helper builds the towns phrase: "town 'A' (city 1)" for a single town, and "towns 'A' (city 1), 'B' (city 2)" for several. I need <cmath> for std::isfinite.

Tests should pin down several things. A Computation with a NaN zenith, or an infinite sample, yields exactly that message, with the sample's zenith and azimuth to two decimals. A clean computation yields an empty string. writeResults returns the refusal status and leaves no result file behind. The existing test for a cloud base at the ground still gives finite values, so that test stays unaffected.